An aggregate whose WHERE clause lists keys, such as `WHERE rid IN (...)`, should be answered by looking those keys up, not by scanning the whole table. It must give exactly the plain scan's answer: a repeated key counts once and a key with no row adds nothing. Separately, a streaming aggregate scan should not decode every row whole when the conditions read only some columns. Both cost time on large tables.

Today `aggregateLookupServes` picks the lookup path only when an equality in the WHERE clause names the key or an indexed column, and it gives up on any OR. A `rid IN (...)` list therefore goes to the streaming scan, even though `readTableRows` can already read a list of keys. I want the aggregate decision to ask the same question the row reader answers through a shared `readsListedKeys` helper. Writing a second detector here could drift from what the reader really serves, and then the aggregate would pick a lookup path that silently falls back to a scan. The check belongs after the OR test, so an OR clause still streams. For the streaming path, I'll reuse `conditionProbe`, which the access code now shares. When a probe is present, the engine tests the condition columns first, so rows reaching the callback already passed and need no second test.

The test should pin `rid IN (4, 8, 8, 99)` to the in-memory path with count 2 and sum 12. That covers the duplicate 8 counting once and the missing 99 contributing nothing. I'll also add to the list of aggregate queries that are probably run both ways and compared: one grouped query with numeric comparisons joined by AND, for the probed scan, and one with OR and IS NULL, which probably still goes through the general row test.